Two things are missing from scheduled report tasks. A report that comes back with no rows is still exported, and it still triggers the usual mail, so recipients get empty files. Users want an option to skip such runs: no file is written, no mail is sent, and the run history shows plainly that the run was skipped and why. Separately, period words in report parameters are always read on the machine's own clock. A task meant for another region gets the wrong dates. The words should follow the task's own time zone, and its schedule and excluded calendar days.

Today RunReport takes the due time, or the start time for a run by hand, and resolves the parameter words with ResolveParams(Params, due). That reads the machine's local clock and knows nothing about the task's cron schedule. Once the report window yields its TfrxReport, the code always goes on to set up the shared filters and export. EndRun then mails according to MailWanted. The only runs it leaves out are cancelled ones and failures that a retry may still mend. So an empty report becomes a file and a mail.

For the words, I first check the task's TimeZone and raise ETaskSettingsFault if the zone is bad. A settings fault is final, so a bad zone is not retried pointlessly. Then I build the due rules from the zone and the excluded calendar, convert the due moment with WallTime, and pass a schedule context that carries CronStr and those rules. Words like a previous run or a working day can then follow the task's own calendar. The signature change to ResolveParams, and how it handles a null context, still need a look at their other callers.

For empty reports I check frxReport->Rows right after the report object is found and before any filter or export setup. This runs only when SkipEmpty is exactly 1, so any other value exports as before. The record gets the text "Skipped: the report has no rows" and the Succeeded outcome, and I return. I considered reusing Cancelled, since EndRun already suppresses mail for it. But Cancelled means the person at the screen stopped the run, and history would then misreport it. A new outcome value would ripple through the history code. Succeeded keeps retries off and stays honest, and a private FSkippedEmpty flag tells EndRun to send no mail. RunAttempt must reset that flag at the start of each attempt, next to FFinalFault, so a skipped run never silences the next one.

The new fields also need to be saved and loaded with the task and shown in the settings dialog, and DueRules and WallTime need their bodies. All of that still has to be checked. Tests should pin down several things. An empty report with the option on writes no file, sends no mail, and records the skipped text as a success. The same report with the option off exports as ever. A skip followed by a normal run still mails. An invalid zone fails as a settings fault with no retry. Period words resolve in a zone other than the machine's, including across a daylight-saving change.